Output names can't use a song's album artist or disc number. A compilation scatters across artist folders, and a two-disc album's tracks collide or interleave. Playlists can only be exported during a copy run. Users want album artist and disc tokens, a menu command that exports every playlist, and a line showing where output goes. All of this needs German and Spanish wording too.

The language table is a constexpr array of numbered rows, each holding English, German and Spanish text. A rowsInOrder check follows it, probably requiring the ids to ascend. Today it ends at 146, "Player". The new UI needs strings that no row holds yet. The format legend gains "Album Artist" and "Disc Nr". The Tools menu gains "Export All Playlists". The export needs messages for the count written, songs left out because their files aren't in the output folder, and playlists that failed. The options page gains a "Destination: %1" label. So I'm appending rows 150 through 156 in ascending order, and placeholders like %1 and %2 are presumably filled with QString::arg.

The row ids have to match whatever ids the form code looks up. I still need to check how the legend labels and the new menu action map to these numbers. The German and Spanish strings must keep the same %n placeholders as the English. A test should confirm rowsInOrder still holds and that each new English string is found under its id.